Saving a server with a password of ordinary length is refused with "too long". Only passwords whose encoded form fits the column can be stored, so the limit sits in the low twenties and is lower still with accented letters. Users should be able to store any password up to Oracle's own 30-character limit, accented or not. Modify should show it again, and replacing it should leave no stale stored copy behind. Separately, "Iniciar_Tabla" currently wipes a populated server registry without asking. It should warn, say what will be lost, and default to No.

Today `Servidores::save` checks `CifradoCabe(password)` and refuses anything whose encoded form would not fit, citing `kMaxCipherBytes`. The existing test pins this at the odd boundary of 22 characters accepted and 23 refused. The message even admits that accented letters make it fewer. The limit comes from bytes in the column, not from what Oracle accepts, so a perfectly valid 30-character password cannot be registered. I want the only rule users meet to be Oracle's: more than `kMaxPasswordChars` characters, counted as characters via `caracteres`, is refused with a message saying "longer than 30".

Widening the column or shortening the encoding does not go far enough. Thirty two-byte characters are 60 bytes before any encoding. So the stored value becomes a reference. `Guardar_Clave` decides where the password really lives and returns what goes into `PASSWORD`. A long one goes into a separate password table, and the column holds a short value prefixed with `kTableMarker`. `Leer_Clave` turns either form back into the password. Every reader has to switch from `Descifrar` to it: `enterModify` in this window and `selectServer` in the connections code.

Because the real password can now live outside the row, replacing it must clean up. `enterModify` remembers the old stored value in `m_storedPassword`. After a successful `Update` in Modify mode with a different stored value, `save` calls `Olvidar_Clave` on the old one. If the row was not written, it forgets the newly stored one, so a failed save leaves no orphan. Deleting a server should likewise collect its `PASSWORD` values first and release them. While I'm here, a successful save fires `registryChanged`, so the main window's selector can refresh through `followRegistry`.

For Init, the handler should count what is there before dropping anything. If the registry is populated, it asks under the title "Cuidado!" with Yes/No, a critical icon and No as the default. The text states how many servers and samples will be lost, in singular when it is one. No returns with every row intact. Yes proceeds as before. When the repository is already empty, it asks nothing, so the existing flow of three "already exists" errors for the saved queries is unchanged. I still need to look at how the Init handler counts the sample tables, so that the wording matches.

The password test pins the new boundary: 31 characters are refused with an exclamation icon, the window stays in New mode, and no row is written. Thirty "ñ" then save and return to Browse. The stored field is at most 30 bytes, starts with `kTableMarker`, and reads back exactly through `Leer_Clave`. Selecting that row and pressing Modify shows the long password in `ePassword`. Saving "short" over it must read back as "short" and leave `kPasswordTable` with zero rows, which proves the old long entry was released.

The Init test adds one DEMO sample each to SPACES and FILES. It answers No and checks the single prompt's title, buttons, icon, default and the "1 server and 1 space sample will be lost" text. It then checks that DEMO and both samples survive. Answering Yes gives four prompts and empties SPACES. A third run on the empty repository gives just the three prompts, the first with a title starting "Error". Test files also need `credentials.h` included.